Today a rule can set only a global quantity, a compartment volume or a metabolite concentration. It cannot set one constant of a step's rate law. I want rules to target a kinetic constant, so that one global quantity can drive that constant in every step that uses it. Such rules should also be saved and loaded, and messages should name them clearly.

In this header, RuleSet keeps one target index per rule, an index into the list of the model that matches the target's kind. That is enough for globals, volumes and metabolites. A kinetic constant needs two coordinates: its step, and its place in the step's constant list. So I keep `targets` as the step index for those rules and add a parallel `constants` vector that holds the constant's place, or -1 for the other kinds. I prefer this to flattening everything into one number here, because the checker's QuantityKeys already builds flat keys from per-step offsets. The word list gains "kinetic constant".

Messages need a readable name for these targets. A step name alone is ambiguous, so I add RuleTargetTitle, which gives "step(constant)" to match how the constant's output item is titled. Edge cases are a step with no kinetic type and a constant name that is unknown or past ConstantCount(). Both should fail the check rather than index out of range. Tests should cover a save/load round trip with the Constant line, ordering of assignment rules that set constants, and the error text using the title form.